Dragging a function block from the library onto the scene does not reliably drop. The scene seems to approve the drag, but the view still treats it as unhandled, so the block is not created or the cursor shows "forbidden". Dropping a model id should create the block.

In GraphicsScene::dragEnterEvent, when the mime data carries mimeModelId, I call acceptProposedAction and nothing else. dropEvent likewise calls createFuncBlock and then only acceptProposedAction. For a QGraphicsSceneDragDropEvent, that call only sets the drop action. What the view checks is the event's accepted flag. So the scene can look like it takes the drag while the view still sees it as not handled. The fix is to keep acceptProposedAction, so the proposed action is still chosen, and also call accept() explicitly in both the enter handler and the drop handler. I'll add a short comment saying why. The ignore branch for other mime formats stays as it is. dragMoveEvent probably needs the same check; I still need to look at it.

A test should start a drag carrying mimeModelId through the view, drop it, and check that one block appears at the drop position. The scene test helpers are also changing to send held buttons with mouse moves, so I need to check whether those scene tests still pass with the new helpers.